Several test helpers each parse the kernel's UDP socket table themselves, each with slightly different field handling and error tolerance. The log-listener test's count of bytes waiting on a port should come from the same shared reading of that table as the other helpers, so all of them agree.

At the moment waitingBytes opens /proc/net/udp, skips the header, and splits each row into fields. It then takes the hex port after the colon in the local address, and when that port matches it adds the hex rx_queue after the colon in the queues field. It is one of several copies of this parsing. The others are UdpPortOwner, which picks the inode, and HoldsUdpPort. They differ in small ways. This copy never checks whether local contains a colon, and it stops after five fields. Rather than patch each copy, I want one parser in the shared udp_sockets.h that yields rows carrying localPort, waitingBytes and inode.

With that in place, waitingBytes becomes a sum over talktest::UdpSockets() of waitingBytes for rows whose localPort equals port. It still counts every socket bound to that port, not just the first one. The fstream and sstream includes go away. Its existing tests should behave as before. The other call sites are switched to the same rows. One thing to check there is that UdpPortOwner now ends up with the last matching row's inode instead of the first.